When the screen has no room to the right of the front window, a newly opened palette is placed inside the window's right edge, just below the menu bar. There it can cover the window's controls, such as popups, buttons and scroll bars. It should sit over a part of the window that holds no controls, so the window stays usable.

Today placeBeside puts the palette right of the window frame, level with content.top(). If that runs past screen.right(), it moves the palette left so its right edge sits kGap inside content.right(). The top stays at content.top(). That covers whatever controls line the top and right edges, for example a scroll bar or a popup above the page view. Only the window knows which part of it is free of controls, so I am passing a room rect, taken from front->paletteRoom(), into placeBeside. In the fallback the palette then goes kGap inside room's right edge and kGap below room's top, with that top kept no higher than content.top() or screen.top(). I am changing the header comment and signature to match.

The case beside the window must keep content.top() as its floor. So I track one value, highest, which stays content.top() beside the window and becomes max(content.top(), room.top()) over it. The stacking below palettes already in taken still applies, and the clamp at the bottom of the screen now keeps the palette no higher than highest. That way a very tall palette still stays below the room's top rather than rising onto controls. The tests should pin the exact right and top edges in the fallback, the stacking below an earlier palette, the tall palette held at room.top(), and, in a live window, that no control rect intersects the palette.